The INI serial store has two problems. When it cannot tell for sure what the "NextSerial" value in a configuration file is, it quietly falls back to the default serial. Its messages also print the file's path raw. It should refuse such files with a clear error, print paths escaped, and still keep line endings and value quotes intact when it saves.

Today Read calls ini::Value and takes value_or(kDefaultNextSerial). If the file is ambiguous, for example the key appears in a form the parser cannot decide on, the store acts as if the key were absent. It then restarts the numbering, which could give the same serial twice. I switch Read to ini::Find, which returns a value and a problem text. A non-empty problem becomes an error prefixed with "configuration" and the location, and the default applies only when the value is truly absent. The header comment should say this, and also that line endings and the quotes around the value are preserved on save.

Location() currently returns path_ raw. Those paths land in messages, where odd characters could garble the output. So Location() moves out of line and returns base::Escaped(path_). The lock-file messages escape lockFile the same way. The Lock errors use Location() instead of path_, and the raw path_ stays for the filesystem calls. Tests should check that an ambiguous file gives an error rather than the default, that a missing key still gives the default, and that a path with control characters appears escaped in messages.